The mini-plugin's graph reaches the window through two copies on every block: the host copies it into its own buffer, and then the block path copies it again into the window's mailbox. This happens even when the window has not yet taken the graph it was last given. I want the graph copied once, straight into the place the window reads. It should only be read while the window is ready for a new one, so that the newest graph arrives right after each take. After a load, unload or mode switch, the window must never show a graph that the previous mini-plugin posted.

Today `processChunk` passes `&debugGraph` to `plugin->getDebugData` whenever the window is open. The host then hands back a pointer to its own copy of the mini-plugin's graph. At the end of `processLocked`, still under the plug-in lock, `windowFeed.handOver (debugGraph, debugConsole)` passes that pointer on, and the graph is probably copied a second time into the mailbox. So every block with the window open reads the mini-plugin's graph and copies it, whether or not the window's timer has consumed the previous one.

I want the host to write directly into the mailbox's slot. The interface gets a small destination holding a reference to the caller's graph and a `written` flag. `getDebugData` fills it only when the graph is active and changed, and says whether it holds the graph whole. In the processor, a helper `fetchDebugData` asks the mailbox to `lend` its slot when a graph is wanted, passes it down, and ends the loan with `written`. If the mailbox lends nothing, because the window has not taken the last graph, the host is given a null destination. The mini-plugin's graph then stays unread and dirty, so the first block after the take carries the newest one. That makes `debugGraph`, its forward declaration and the graph argument to `handOver` unnecessary. `SoundPlugin` forwards the destination and its flag into its copy request, and `NullPlugin` just clears `written`. I'd rather do this than keep the host buffer and copy only on demand, because the point is one copy, made by the host itself.

The catch is the mailbox's content across a change of mini-plugin. With lending, a graph the old plugin posted and the window has not taken blocks the new one's graph from being posted, and the window would show the stale graph. So every place where what is loaded changes must discard the mailbox. In `setMode`, after `plugin.reset()`, the gate's closure keeps blocks out. In `unloadPlugin`, it goes under the plug-in lock.

A load is subtler, since the exchange happens in one of two places. If the block takes the offer in `processBlock`, it discards right after `takeOffer` and before processing, so that same block may post the new graph. If the loading thread makes the exchange itself inside `loadBeside`, the discard has to happen while it still holds the lock, otherwise a block could post the new graph in between and then lose it. So `SwapMoment` gains an optional callback that the loading thread calls under the lock right after its own exchange. A block that takes the offer calls nothing, since its caller knows from `takeOffer`.

There is one more edge case: a failed load that leaves nothing loaded, which a Sound host does by unloading first. Nothing will post a graph afterwards, so the old one must go. I check `! loaded && ! plugin->isLoaded()` under the load lock I already hold, without taking the plug-in lock, which would send a playing block out unplayed. The fallback where no block took the exchange now fetches through the same helper, and asks for a graph only if `isWindowOpen()`.

Tests should pin down several behaviours. With the slot untaken, the host is given no destination and a changed graph appears on the first block after the take. A closed window never causes the graph to be read. After a load made by the block and after one made by the loading thread, the mailbox holds nothing from the old plugin and the new plugin's graph gets through. A failed load that unloads empties the mailbox, and so do `setMode` and `unloadPlugin`.